Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag that says how they should be turned. Our JPEG reader ignores that tag, so such pictures and their thumbnails come out rotated or mirrored. The header read and the open decoder should both report the picture's EXIF orientation, so that callers can show it upright.

Today the glue header declares read_jpeg_header as returning only width, height and number of components. An open decoder handle offers width, height and components too, and nothing else about the file. The codec skips APP1 segments unless a marker processor is set, so the EXIF orientation is never read. I will keep the first APP1 segment that starts with "Exif\0\0" while the header is read. At most one segment, up to 64 KiB, is held at a time. I parse the orientation from it, free it, and store a value from 1 to 8 in the handle. A new accessor, get_image_orientation, gives that value. read_jpeg_header gains an int *orientation out-parameter, a signature change, so every caller must be updated. The C++ wrapper passes the value on as tarsel::Orientation, mapping anything outside 1 to 8 to upright.

Edge cases: a file with no EXIF, or with damaged EXIF, reports 1. When several APP1 segments are present, only the first EXIF one counts. A non-EXIF APP1 that comes first is freed and must not block a later EXIF segment. The buffer belongs to the handle, so release_decoder frees it when a codec error occurs. Tests should check each of the eight values, a missing tag, a truncated segment, and a first APP1 that is XMP rather than EXIF.